The column lists in the sync_tabel write handlers are wrapped by hand at an old, narrower width. Sibling handlers across the project are being reflowed to a wider line limit. These lists should match that style too, so the files read consistently. Behaviour must not change.

Createsync_tabel passes its upsert columns to Upsert wrapped across three lines. Those columns are nama_tabel, body and flag_data, then the stamped last_update, then the update-only keterangan. Updatesync_tabel passes its columns to Update wrapped across two lines, ending with the NOW() stamp on last_update. The other handler files are being rewrapped to a wider line limit, and this file still breaks early, so it stands out. I join each list onto as few lines as the wider limit allows. In Createsync_tabel the update-only keterangan column stays on its own continuation line. A full reformat of the file is another option, but it would also move the comment block and the chained calls, which already fit. I keep the change to the two lists.

Nothing else should move. The column order is unchanged. The "yyyy-mm-dd hh:nn:ss" format on last_update is unchanged. UpdateOnly, FlagBracket, InsertWithoutKeys and NonObjectBody(NonObject::Escapes) all stay as they are. Because the change is whitespace only, no new test is needed. The existing tests for these handlers should still pass, and the file should still compile unchanged in meaning.